The cone-on-pipe case treats both parts as having no thickness. Today the report never mentions the wall thicknesses, the joint type, or how the cone and the pipe are made. The pipe mantle is always developed at π·Dr, and the parts list gives a thickness of zero. For real plate this is misleading. The developed girth, the hole, and the material list should follow the actual walls. The report should name the walls and the joint. For the pipe development it should also warn how far the square-cut hole may stand clear of the cone at the outside face.

The report and pattern code for the cone/pipe case works as if both parts were thin sheets. It computes the pipe's unrolled length as kPi times inputs.Dr. It does this in the results opening and again when it lays out the shell sheet with addShellSheet. The heading lists only the geometric inputs. The outputs end with a single parts entry, "stozek" or "rura", whose thickness is hard-coded to 0.0. None of this reflects ts, tr, the joint, or whether the pipe is rolled from plate or cut from tube.

The model side is moving to wall-aware geometry. ConePipeModel now has a girth field, and the model's bounding box already uses it. The walls header provides coneWall, pipeWall and hasWallThickness, and the model exposes holeOverhang. So I should stop recomputing π·Dr here and read m.girth everywhere. Otherwise the sheet size and the drawn shell would disagree with the hole computed on the developed surface. Once that happens, the local kPi and the numbers include are no longer needed.

For the heading I'll build the extra lines only when hasWallThickness holds, and pass them as .wallLines. That way a thin-wall run keeps exactly the heading it has today. There are three lines. The first gives ts and tr and notes that Ds and Dr are outside diameters. The second says whether the cone is set on or set into the pipe. The third says the cone is rolled from plate and developed on the plate's mid-line, and that the pipe is either rolled from plate or cut from tube with a wrapped template. The sibling pipe-on-cone case does the same thing with its own wording. I'll keep the phrasing parallel so the two reports read alike.

When the hole is cut square through a thick pipe wall, it clears the cone at every depth. At the outside face, though, it can stand off by up to holeOverhang. The worker has to know this to bevel or pad. So the pipe development, and only when walls have thickness, gets one more result line giving that clearance. The cone development gets no such line, because there is no hole in it.

For the parts list, the thickness comes from the wall actually being developed: coneWall(inputs).thickness for the cone, pipeWall(inputs).thickness for the pipe.

Tests should check that with ts = tr = 0 the report and pattern are unchanged. The heading should have no wall lines, the parts thickness should be 0, and the girth should equal π·Dr, assuming the model still sets it that way. With nonzero walls, the tests should check four things:
- the heading shows the thicknesses and the joint and making wording for both SetOn and set-in;
- the pipe results end with the overhang line, and the cone results do not;
- the shell sheet width, the opening text and the bounding box all use the same girth;
- each development reports its own wall's thickness in the parts list.